When a MusicBrainz lookup finds several releases of the same disc, nobody gets to choose which one names the tracks. The window should ask the user to pick a release, and the command line should pick one the user names by number, or the first by default.

DriveSession currently forwards only two things from the grabber. Media changes go to mediaChanged, lookup status goes to onLookupStatus, and startLookup calls QueryFreeDB. The grabber interface now gains an OnReleaseChoice signal and a ChooseRelease call, with a default that does nothing. The session therefore needs a matching releaseChoiceNeeded signal, wired straight from OnReleaseChoice in the constructor, and a chooseRelease(index) that passes the index on to m_grabber.ChooseRelease. I keep the session thin so the window and the command line can each answer in their own way. The window answers through a dialog that does not block. The command line answers inside its event loop.

The index counts from 0, and -1 means none. The command line counts releases from 1, so it has to convert. When the requested number is past the end, it sends -1 and the old names stay. A test should pin down the whole lookup. One release loads directly. With two releases, choosing index 1 takes the second. Choosing -1 ends with status -2. No MusicBrainz result falls through to FreeDB when the database order allows it.